Smartro card exchanges currently all go through one shared adapter, so a sale and a cancellation that overlap can mix each other's request fields and answers. Each exchange should own its own agent control, fill and send only its own request, and read only its own answer. The dialogs' cancel button pressed outside a run must still reach a control an exchange keeps after a refusal, but it must never abort another exchange's request that is still waiting for its answer. A test clock should still apply to every exchange at once.

Today `smartroAdapter()` returns one static `SmartroAdapter`, and everything hangs off it: the control made in `LoadClient`, the clock set with `setClock` and read in `SendProtocol`, and `abortCall`, which simply calls `SmtCancel` on that instance. That works only while there is one exchange. Once a sale and a reversal overlap, they share the one control and the one set of request and answer fields. I want each exchange to be its own adapter that creates, uses and frees its own control, with its own events delivered through `eventThunk` with `this`. Only what is truly network-wide stays shared: the clock, and a record of which exchanges still hold a control.

That record is needed because the dialogs cancel outside a run through an adapter of their own. Probably this is a fresh one from `newVanExchange`, and it has no control. So `abortCall` should cancel its own control if it holds one, and otherwise ask the shared client to abort the controls the other exchanges hold. `LoadClient` registers the adapter once creation succeeds, and `releaseControl` unregisters it. I skip any holder whose `m_loop` is set, because that exchange is still waiting in its own event loop and its abort belongs to its own run. The restart's reversal can wait on this thread while a screen is up, so the cancel can arrive during that wait. `SmtCancel` frees the control, and freeing it removes the holder from the list. So I walk a copy of the list and check that each holder is still listed before aborting it. The clock moves to the client because adapters are now short-lived, while tests want to set one clock for the whole process.

Callers of `smartroAdapter().setClock` have to move to `smartroClient()`, and the test fixture should own a plain adapter. One test should interleave two exchanges and pin the exact agent calls: each sends its own fields and reads its own answer. Then a cancel through a third adapter should abort and free the refused sale's control, ending it as a user cancel. A second test should check that a waiting request is left untouched.